In the price history editor, when a download is slow or its wait is cancelled, the user can type or delete a quote for a day. The late download may store a quote for that same day afterwards. Save then silently overwrites or deletes that stored quote, which the user never saw. Before replacing or deleting such a day, Save should ask the user. Yes applies the edit, No keeps the stored quote, and Cancel returns to the editor without saving.

Today the editor keeps an edited copy in m_edited and the deleted days in m_deletedDates. Save writes both over storage, and nothing records what storage held when the user acted. I want a map from each touched day to the stored quote as it was at the moment of the first touch, using time 0 for "none stored". I fill it from onAdd and onDelete. Only the first touch is recorded, because later touches see the user's own edit, not storage. A day deleted earlier in the session counts as having nothing stored.

Before saving, I compare each touched day with storage now. If the day is now empty, or it still holds the same quote that was noted, there is nothing to ask. If the user's edit is no longer pending there is also nothing to ask, because Save leaves that day alone. I use an ordered map so the questions come in date order. A test should run both No and Yes with a slow server and pin the exact question texts, that Cancel saves nothing, and that No shows the stored quotes.